The test helper that simulates a busy machine does not hold processes to the share of CPU it promises. It only learns of new processes once per period, so a drawing process started while it runs gets CPU freely at first. Its stop is also fixed, so when the helper's own thread oversleeps on a loaded machine, the throttled processes get more than their share. Tests that need a drawing to run out of wall time must be able to rely on the throttle, including for processes that start during it.

Right now `Throttle` continues every pid in `stopped`, sleeps `runMs`, then replaces `stopped` with a fresh `pids()` call and stops that set. After that it sleeps the fixed `periodMs - runMs`. Nothing is stopped before the first run. A process that appears mid-period runs freely until the next `pids()` call. If the sleep of `runMs` overshoots because the machine is loaded, the processes simply get that extra time, and the stop after it is no longer. The actual share can therefore be far above `runMs/periodMs`. That is why the avatar test has to warm its drawing processes up front and take a fixed snapshot of their pids.

I want the set of stopped pids to only grow. A small `stopNew` lambda inserts any pid from `pids()` that is not yet known and sends it SIGSTOP at once. I call it before the loop and every millisecond during the stopped part. I time each run with `steady_clock` and make the stop that follows proportional, `ran * (periodMs - runMs) / runMs`. That keeps the ratio even when the run overshoots. I cap the stop at five periods so one long stall does not freeze things for ages. The poll loop also checks `m_going` so destruction is not delayed. Pids are never dropped from `stopped`, so at the end every one of them gets SIGCONT, including one that has since left `pids()`.

With this, the avatar test can pass `busyMachineDrawingProcesses` directly and drop its warming threads. The drawing-process test can use `runMs` 2 with a larger drawing. A test should pin down two things. A process started while the throttle lives is stopped promptly, and a drawing under the throttle ends OutOfTime rather than OverBudget.